The layout check our widget tests run misses several faults a person meets. Text cut with an ellipsis passes when there is no tool tip to show the full text. A rich or selectable label whose line, or a long word in a wrapped line, runs past the label's side goes unreported. Nothing checks what a screen reader finds. Icon buttons without a name, buttons named only by a symbol, clickable or focusable widgets that read as plain panes, and painted segments of a segmented button all pass silently. The check should report each of these and stay quiet on windows without faults.

Today checkElision looks for a trailing ellipsis. When the widget has no tool tip it simply returns, so a cut label with nothing to recover its text counts as fine. Only a tool tip that disagrees with the shown text is reported. In checkLabel, a label laid out by a text document (rich text, or text the user can select) is measured for height only. The document gets a text width of -1 when the label does not wrap, and its width is never compared with the label's. That covers a single line that is too long. It also covers a wrapped label holding a word longer than the line, because QLabel's document breaks only at words and lets the rest run on. There is also no accessibility pass at all.

For elision, the missing tool tip is itself the fault, so I report it with the text "no tool tip holds the full text" instead of returning. For labels, I want the document laid out the way QLabel lays it out: the label's alignment, word wrap or manual wrap depending on wordWrap(), and always the label's width. Then its idealWidth() tells me the widest line, or the widest unbreakable word. Measuring this way is simpler than reusing checkUnbreakableWords, which follows QPainter::drawText rules and suits plain labels, not documents. I add the document branch after that one, so plain wrapped labels keep their existing path. The report says the text "runs past its side", with the widths, and allows the usual slack.

The accessibility pass asks QAccessible what a screen reader finds for the widgets a person works with. A button with no name, or one named only by a symbol, is a fault. So is a widget that takes focus or shows the pointing hand but is reported as Client rather than as a control. Hidden widgets are skipped. The tests suggest that an icon button's tool tip alone does not give it a name, so the "icon" case expects a fault and the "named icon" case sets the accessible name explicitly. Controls that paint their own parts, like PSegmentedButton, expose children through their accessible interface. Each of those children needs checking too, and the report names the part by index and text.

This has knock-on effects. The existing findsToolButtonTextCutButNotItsStylePadding fixture uses a "⋮" tool button. Under the new rule that button would now be flagged as named only by a symbol, so it needs an accessible name such as "More actions" to keep that test about padding alone. Real screens, like the navigation tabs and the insight summary cards, need proper accessible roles and names. Those get their own tests elsewhere.

The tests should pin each behaviour down. An ellipsis label without a tool tip is reported. Rich and selectable labels are reported both for an overlong single line and for a wrapped word longer than the width, while the same kinds of label that fit raise nothing. A data-driven screen-reader test covers each kind of widget. It matches full messages where the describe prefix is stable and a suffix elsewhere, and it expects nothing for plain, text-labelled, properly named or hidden widgets. For the segmented button, only part 1 ("☀") should be reported, not parts 0 or 2. After setSegmentText(1, "Light"), PLayoutCheck::problems should return an empty list.

Three small additions support this. I include the segmented button header and QStyle for the standard trash icon, and I use Qt string literals to keep the many strings readable.